The web view controller's header, like several sources around it, doesn't follow the project's formatting rules. One include sits out of alphabetical order, and the base-class list is split over several lines although it fits within the column limit. It should match the formatter so future diffs stay clean.

In the header, the include for Q7ZPageBridgeHandler from web/policy sits between Q7ZPageBridge.h and Q7ZPageDialogs.h. Sorted, it belongs after Q7ZOrganisationPages.h among the other web/policy headers. The declaration of Q7ZWebViewController puts each of its three bases (Q7ZViewController, Q7ZPageBridgeHandler, Q7ZSettingWindowDelegate) on its own line. The formatter joins them onto one line, since the whole declaration fits within the limit. Hand-editing drift like this is probably the cause, not a design choice.

This is purely mechanical. I'm moving the include and joining the class head, not reordering the bases. Base order fixes construction order, and that must stay as it is. The other sources get the same treatment: the misplaced utility include, the over-long wrapped calls in the controller, and the page bridge's constructor and loop. A build, plus a formatter check that reports no remaining differences, is the right test. Behaviour should not change anywhere.